With a large desktop font, the reminder viewer's list shrinks its own font so that the reminder times fit the fixed 2000-twip date columns. Users who chose a big font get small, hard-to-read text. The list should keep the user's font. Instead, the date columns and the smallest allowed window should grow so every reminder time shows whole, with at least three rows of the list still in view.

Today the window's fitGridFont measures the widest reminder time text in the user's time format. It steps the grid font down by half a point, to no less than 7 points, until that text fits ColumnWidths(10000)[0]. ColumnWidths takes only the inside width: 2000 for each date column when 30 % of the room exceeds 2300, otherwise 30/40/30. The minimum window comes from EnforceMinimumSize, which knows nothing of the font. So a large font is quietly overridden. I'd rather let the font drive the layout. The window measures what the widest time needs in the list's own font, with the cell margins, in twips, and passes that as `dateNeed` to ColumnWidths and LayoutViewer. Both date columns are floored at that need, and the activity column gives up the room. It can reach zero if the room is short: 5000 with a need of 3000 gives 3000, 0, 3000. Defaulting `dateNeed` to 0 keeps existing callers and small fonts unchanged.

A floor on the columns alone would let the user shrink the window until the activity vanishes. So I add MinimumViewerSize(dateNeed, rowHeight, chromeHeight). It needs width for three columns of `dateNeed`, and height for the chrome plus the heading, three rows and the memo box. It is never below kMinimumWidth by kMinimumHeight. restorePlacement uses it instead of EnforceMinimumSize and clamps the restored size to it. Tests should pin down several things. A need that fits changes nothing. A larger need gives exact widths. The minimum's arithmetic is exact, and its width leaves the activity at least `dateNeed`. A 16-point desktop font keeps 16 points, and the date columns cover the time text with three rows in view.